Three test files each carry their own copy of a helper that joins a list control's item labels into one string. The copies have already drifted: one joins with spaces, another with nothing. The helper should live in one shared place, so the tests agree and later fixes reach all of them.

In this file, `Labels` walks `GetItemList()` from the head. It joins each `GItem` label with a single space and writes "-" when the label is null. The file-dialog test has the same copy. The list-control test has one that joins with no separator, and its expectations depend on that, such as "abc". I'll move the helper into a shared header that all three include. That header probably needs an optional separator that defaults to a space. Then this file and the dialog test keep their calls unchanged, and the list-control test passes an empty separator. A header-only helper must be `inline` or it will break the link if these tests share a binary.

The callers in this file should not change, since the default keeps the output the same. The null-label "-" case and the empty-list case should behave as before. The shared version needs checking for both.

In the dialog test, the sort-by-time check should accept the two folders in either order. They are created one after the other, possibly within the same clock tick.